The viewer's export test file checks only the batch export dialog. It never checks the single exports that run through the save dialog: OBJ with auto-exported textures, PSK and MD5 models posed at an animation frame, PSA and MD5 animations, and the PNG or TGA texture exports from the files panel. We want one test that runs each of these through the scripted save dialog and compares the output, file for file, with what zentarra-cli writes for the same request. It should also cover a cancelled dialog and a destination folder that does not exist, so that any drift between the viewer and the CLI gets caught.

The export test file holds only ExportAllDialogAndBatch today. It builds on testing::ViewerFixture and compares the viewer's output against RunCli through FilesBelow. The single-file exports that go through the save dialog have no equivalent check here. Each of those commands picks its own format flags, frame and texture handling, so a quiet divergence from the CLI would go unnoticed.

I want a single fixture test that writes everything the viewer exports into a "viewer" folder and the matching CLI invocations into a "cli" folder, then compares the two trees. The test starts with the model loaded. The first kCmdExportOBJ runs while saveAnswers is still empty, and nothing should be written. After that I turn on kCmdAutoExportTextures and switch the view to kTextureView, then answer the dialog with crate.obj. Two things follow: the view returns to kModelView, and six files appear (obj, mtl and four textures). The CLI counterpart is export-model with -f obj --textures.

For the posed exports I load the crate_open CHR0 through the files panel and step kCmdNextFrame seventeen times. A table then pairs each command with its file name and CLI string: PSK and MD5 through export-model with --anim and --frame 17, PSA and MD5 anim through export-anim with --model archive:crate, and the PNG and TGA texture exports. The texture commands come from the files panel entry crate_label, not from viewer.Command, so the loop has to branch on that. For each case I expect no messages and a CLI exit status of 0.

I also want to assert that the animation exports leave the viewer in bind pose, with AnimInfo().frame equal to "(stopped)". That checks the viewer's own state after the exports; the CLI is not involved in this check. The last edge case is a save path inside a folder that does not exist. It should produce "Error: unable to write file" and leave the viewer folder at twelve files, with no stray temporary file beside them.

The header comment needs updating to say the file now covers single exports as well as the batch. I also want to drop the stray blank line before the fixture alias. The other test files in this area are being trimmed at the same time: the texture and palette view test, the camera and menu-check tests, and the mesh and vertex-animation tree test are removed, along with the helpers and includes only they used. I need to make sure nothing else still depends on MakeVertex, or on AddMesh and Facing from scene.h, in those files.